When a path longer than the system limit is opened, the result should say why it fails. A path with no part that fits should give "name too long". A path whose leading part fits but does not exist should give "no such file", and never open the wrong thing.

Today the test for open_path checks only one case. A name of PATH_MAX + 10 'x' characters, passed with AT_FDCWD, must return -1 with errno set to ENAMETOOLONG. It never covers a long path that has a leading component short enough to look up. For such a path, open_path probably resolves the part that fits before it handles the rest. If that part is missing, the honest answer is ENOENT. A blanket ENAMETOOLONG would hide that, and any other route might open something unintended.

I'm adding a case that puts "not-here/" in front of the same long name. It expects -1 and errno ENOENT, and it resets errno to 0 first so a stale value cannot pass the check. The test should pin down which part is looked at first: the part that fits. I'm also widening the comment to describe both outcomes. I'll probably keep the test's name even though it now covers more, and I still need to check that open_path itself returns ENOENT here rather than ENAMETOOLONG.